Several report tests can save their PDFs and preview pictures for a human to look at. Each test file does this with its own copy of the same code, and all of them read an environment variable named SOILLAB_SAMPLE_DIR. Some of them write files with generic names such as preview.png, so one test's picture can overwrite another's in the same folder. I want one shared way to keep these files, switched on by SOILLAB_SCREENSHOTS, and I want each test's file names to be distinct.

In the CBR report test, the fixture has a keep() helper. It reads SOILLAB_SAMPLE_DIR, creates the folder, removes any old target, and copies the PDF into it. print() then reads the same variable a second time, and if it is set, draws preview pages 1 and 2 and saves them into that folder by hand. The sieve, compaction, summary, sample-page and report tests each carry a near-identical copy of this logic. Because the copies drifted apart, names collide: both the sample test and the report test save preview.png.

I'll rely on the shared testsupport helpers from support/keep.h: ScreenshotFolder, KeepFile and KeepPicture. Folder creation, removing the stale copy, and the environment lookup then live in one place, and renaming the variable to SOILLAB_SCREENSHOTS becomes a single edit. In the CBR file I drop keep() entirely and call KeepFile with the PDF and its name. I still check ScreenshotFolder() before drawing the preview pages, so tests don't render extra images when nobody wants them. The pictures themselves go through KeepPicture using the existing "<base>_preview_<page>.png" names. The header comment needs updating to the new variable name.

The other test files change along the same lines, renaming any generic outputs with a per-test prefix. Nothing here affects assertions. What matters is that, with the variable unset, nothing is written and the tests behave exactly as before. With it set, each file lands under its own name.